Uploading a PDF to the extract endpoint keeps the whole body in memory before anything reaches disk, and only then writes it to the staging folder in a single call. Large uploads therefore cost as much memory as the file itself. The file-writing helper also cannot accept data piece by piece. I want uploads written to the staging folder as they arrive, flushed durably once complete, and removed automatically if the upload fails or the client disconnects partway through. Nothing half-written should stay staged, and this must behave the same on Windows as on POSIX.

On Windows, writeAndFlush receives the complete contents as one std::string. It opens the destination with CREATE_NEW, issues one WriteFile call with the size cast to DWORD, flushes, closes, and deletes the file if anything fails. This only works when the whole payload is already in memory, and the single call has no room for a payload larger than a DWORD can describe. To stream an upload I need a writer that keeps its handle open across many calls. It has to remember its path and the state of the file, because the caller owns the file between the first and last chunk. I am replacing the one-shot function with an object that has create, append, finish and discard steps, and a destructor that discards. That way an upload abandoned on any early return or disconnect cleans up after itself with no extra work from the caller.

discard closes the handle before calling DeleteFileW. That order is required: the file is opened with share mode 0, so deleting it while the handle is open would fail. discard deletes only when the file is not finished, so a completed file survives destruction. create calls discard first, so reusing the object cannot leak an earlier file. append loops over WriteFile in chunks capped at 1u << 30, because WriteFile takes a DWORD length and may write less than requested. A call that fails or writes zero bytes ends the loop as a failure. The error text is captured before discard runs, so the Windows error code is not lost. finish flushes with FlushFileBuffers, then closes the handle and marks the file finished. std::min needs <algorithm>.

The POSIX implementation gets the same interface, and the header declaration has to match. The pipeline's stageUpload publishes the already-written file instead of writing from a buffer, and the extract route streams each chunk of the multipart 'file' field into it. A test should send part of a large upload, check that a staging file grows on disk while the transfer is in progress, then drop the connection. It should then confirm that the staging folder empties and the server still answers health checks.